Our Win32 emulation layer strays from Windows in two places. A window minimised from the maximised state comes back at normal size on SW_RESTORE instead of maximised. The window-lookup helper also skips hidden top-level windows, which breaks code that looks for a running instance's hidden main window. Both should behave as Windows does.

Right now DuiWinAPI::ShowWindow sends SW_SHOWNORMAL and SW_RESTORE down the same path, which calls showNormal(). On Windows, restoring a window that was minimised from maximised brings it back maximised, and a second restore takes it to normal size. I'm splitting SW_RESTORE out into its own case. If the widget is minimised and its windowState() still carries Qt::WindowMaximized, I call showMaximized(). Otherwise I call showNormal(). I expect Qt to keep the maximised flag alongside the minimised one, so the check should hold, but the test has to confirm it. SW_SHOWNORMAL keeps calling showNormal().

getWindowList currently skips any widget that is not visible or has no internalWinId(). FindWindowEx also finds hidden windows, so I'm dropping the visibility check and keeping only the handle check. Widgets without a native handle still can't be returned.

The tests need to cover two things. The first is a maximise, minimise, restore sequence: the window should end up maximised, and a second restore should un-maximise it. The second is a hidden widget that has a handle: it should be found by class and title.